When the configuration query goes to a hub that is still streaming records, the handshake can mistake stray bytes for the hub's answer. The end of a record whose header arrived before the query can spell a configuration reply or the boot-loader marker, and readings can spell an identification line. The handshake should only accept what the hub really sent as an answer. A bare quiet reply should still be read. The device type should also parse correctly when the identification line ends in "\n" alone, has a trailing blank, or has an extra field.

Today scanConfigAnswer builds a map of covered bytes: for each RecordHeader outside an earlier record's values it marks the value bytes up to BinaryFrameValueBytes past the header. A boot-loader marker or a "C" reply start counts only if none of its bytes are covered. That protects everything after the first header. It does not protect the bytes before it. If a record's header came before the query, its tail sits uncovered at the start of the buffer, and a "C0FPB" or "BOOTM" in there gets accepted as the first well-formed reply or marker. The identification line has the same problem, because readings can contain the ident marker.

The split I want rests on where the first header falls. After it, the record structure already separates values from answers, so any outside match there can be trusted. Before it, or when no header exists, I trust a match only if a line end ("\r\n" or "\n") follows it directly, since the hub ends its replies that way. A match that fails this check is recorded as tentativeBootLoader or tentativeReply, not thrown away. The caller can then use it only if the hub turns out to send no records. That is how a quiet "C0FFB" without a line end still gets through. I considered simply ignoring everything before the first header, but that would lose a genuine reply sent just ahead of the stream, such as "C0FFB\r\n" followed by a frame. The line-end test keeps that case working.

To share the logic, I'm moving the coverage computation into recordValues, which also returns the first header's offset, and the per-range check into outsideValues. findIdentificationLine then uses the same pair. It returns the first ident marker outside record values, together with its full line through "\n". If that line hasn't ended yet it returns -1 and does not move on to a later marker, so the caller waits for more bytes. isCutReply recognises a reply that was cut short at the end of the buffer. It needs a "C" with fewer than five bytes from it to the end, where offsets 1 and 2 are hex digits and offset 3 is 'F' or 'P'. This lets the caller accept a partial reply from a quiet hub.

The caller needs changes too. readConfiguration probably should settle a quiet answer through the tentative fields instead of a returned offset. It should re-ask sooner when a tentative reply shows up alongside records, since the real reply may have been lost in a tail. The identity search also needs its own buffer. I'll update the header comment on ConfigAnswer to explain what trusted and tentative mean.

readIdentificationLine currently splits the line on spaces and chops two bytes off the fifth field. That is only right for "\r\n" directly after the type. With "\n" alone it eats a real character, and with a trailing blank or a sixth field it damages the type. I'll strip the line end from the whole text first, one or two bytes depending on whether it ends in "\r\n", and then take the fifth field unchanged.

Tests should cover these cases. A quiet reply with a line end is trusted at 0, and without one it is only tentative. A reply before a frame is trusted. A tail that spells a reply yields a tentative 2 and the trusted reply after the frame. Readings that spell a reply are skipped. A tail that spells the marker gives only a tentative marker, while "BOOTM\r\n" alone is trusted. An ident inside readings is skipped, so the real line after the frame is the one found.